Computing octave noise is slow in the hot path. For every position, sumOctaves re-clamps the octave count, splits it into whole and fractional parts, and passes bias, gain and fadeWindow down to each per-octave sample, where values that depend only on those settings are worked out again. Inside one computation the settings do not change, so this is repeated work for every octave at every position. The expensive part should be done once per computation and reused across positions. The result must stay bit-for-bit identical to today's output, including for fractional counts, non-default bias and gain, and non-finite positions.

Today sumOctaves clamps settings.octaves to at most 16, floors it to get whole, and keeps the rest as fraction. When fraction is non-zero it adds octave whole + 1, scaled by fraction. It then walks whole down to 1. For each octave it builds the position from table[k & 9972] plus base, times k², and calls sampleCell with the raw bias, gain and fadeWindow. It then divides (sample − 0.5) · 2 by k². None of the clamp, the split or the blend parameters depends on base, so I want a plan object, built once from OctaveSettings, that holds whole, fraction and a precomputed blend. I'll add a sumOctaves overload that takes the plan. The existing overload stays and just builds a plan and delegates, so callers that pass settings keep working.

The firm constraint is identical bits. That means I precompute only values that come from the same operations on the same inputs, and I don't swap division for multiplication by a rounded reciprocal. The one exception is k = 1, 2, 4, 8 and 16, where k² is a power of two. Multiplying by its reciprocal gives exactly the same result as dividing, so a small lookup over 0 to 16 can use a product there and fall back to real division for every other k. The loop test becomes a plain integer octave >= 1, which is the same condition as before. The square moves into octavePosition, where it is still the integer k·k converted to double.

The lookup assumes the octave is between 0 and 16. The cap at 16 bounds it from above. A NaN count fails the < 16 comparison and clamps to 16, so it stays in range too. A negative count is a different matter: clampOctaves does not bound it from below. A count below −1 would make whole + 1 negative, where today's code simply divided by a positive square. So I still need to check whether callers can pass such counts, and guard for it before relying on the table. A count of −0.5 reaches octave 0 and divides by zero, which is what happens today as well. Tests should compare the plan path against the old formula bit for bit. They should cover whole and fractional counts up to the cap, NaN and negative counts, bias and gain at 0.5 and away from it, fadeWindow of zero, positive and NaN, and non-finite base values.